The program can only be started as a windowed application. Asking it for help or its version, or asking it to check its data, means starting Qt, and that fails on a machine with no display, such as a build server or a headless box. There is also no way to point it at a data folder other than the one found beside the executable. I want the command line to handle these requests and print the result without opening a window. I also want a data folder named on the command line to be used both for the early menu picture and by the window itself.

Right now main does three things before Qt starts. It launches a font-config warm-up. It works out the menu picture path through a local MenuPicturePath, which canonicalises /proc/self/exe, takes its parent directory and passes it through DataDirOf and StagePicturePath. It then reads a single flag through IsEditorModeArgument. Every run goes on to build TApplication and TMainForm, so nothing can answer without a display. The window also works out its data directory again on its own.

I want the arguments parsed once and first, before TApplication strips Qt's own options out of argv. That parse gives me a command with an action, the editor-mode flag and an optional data directory. The data directory used for everything comes from one rule: a directory given explicitly wins. Otherwise it is found from the program directory, and it is empty if the program directory can't be found. Any action other than Run goes to RunCommand with stdout and stderr and returns straight away. That happens before the font warm-up thread starts and before Qt is touched, so --help, --version and --check never need a display. I'm moving the /proc/self/exe lookup into a shared ProgramDirectory rather than keeping it local, because the command-line actions need the same directory. That also lets me drop the filesystem and system_error includes here.

The menu picture now comes from StagePicturePath on the resolved dataDir. It is loaded only when dataDir isn't empty and FileExists holds, which keeps the rule that only a regular file gets opened. TMainFormOptions gains a DataDir field, filled from the resolved value. When the value is empty, the form should fall back to its existing default beside the executable. I still need to check that TMainForm actually honours that field and does that fallback. I also need to check that FindDataDir behaves the way the old DataDirOf path did when given the program directory, since the old code added a trailing slash.

Tests should pin down several things. The parser must recognise each action and the editor flag, and it must leave Qt options alone. An explicit data directory must override the discovered one. RunCommand must write its output to the streams it is given and return a proper exit code. The check action must report a missing data directory sensibly when dataDir is empty.